When the camera stops answering, each status poll still waits out the full query time-out, and the worker can stall for that long on every retry. The poll also stops entirely when no client is listening, so we never notice a camera coming back, which is how we would learn that the network daemon behind the link may have restarted. A camera that has gone silent should be rechecked cheaply and at a steady pace, even with no listeners. Other query failures should keep their current back-off, and a camera that answers again should be handled as recovered.

Today `pollStatusSettingsAndNotify` returns at once unless someone is listening and the back-off has expired. It reads the status block with query 8/11 and, unless the camera is off, the settings block with 7/30. Any `Failed` result goes to `pollFailed`, which sets `pollBackoffMs` to 1000 ms, then doubles it up to 4000 ms, and schedules `pollRetryAtMs`. That treats every failure the same. A refused or malformed answer comes back quickly, but a query that times out blocks the worker for the whole query time-out before returning. Then the back-off lets the next poll repeat the same wait. The no-listener gate adds a second gap: if nobody listens, we never ask the camera anything, so we cannot see that a silent camera has come back.

The distinguishing signal is the return code of `ztc_send_remote_api_for_response`. A time-out probably surfaces as `ZT_ERR_MQ_FAIL`, so `readBlock` has to report its error. I'll give it an `int* error` out-parameter. The send's own code goes there, and failures found after a successful send (a bad answer) get plain `ZT_ERR`, so they stay on the ordinary back-off path. `pollFailed` then takes that error. For `ZT_ERR_MQ_FAIL` it sets `server->cameraSilent` and a fixed back-off of `CAMERA_PROBE_INTERVAL_MS` from `camera_probe.h`. For anything else it keeps the doubling.

While the camera is silent, the status query is the probe. I'll make it run under a short time-out by holding a `ProbeTimeout` for just that call, in a `std::optional` so it exists only when `cameraSilent` is set. Resetting it right after the call restores the normal time-out before `pollFailed` runs or the settings query starts. A growing back-off would add nothing here, since each probe is already cheap. A steady interval also bounds how late we notice the camera's return.

The gate changes so that a silent camera is probed even without listeners. When the status read succeeds, `cameraAnswersAgain()` runs to handle the recovery. If nobody is listening, we clear `pollBackoffMs` and return without reading settings. `modelNumberOrDefault` has to move below that early return. It is currently read right after the gate so that a poll nobody listens to makes no camera call, and the new no-listener path must keep that property. The `pollBackingOff` check still applies to silent probes, and that is what spaces them at the probe interval.

There are a few edge cases. If the status probe succeeds but the settings query then times out, that query ran with the normal time-out and marks the camera silent again. That seems acceptable. A `CameraOff` status still counts as an answer, so it ends the silent state. `*error` is also written on success, but callers read it only on `Failed`. `cameraAnswersAgain` and `ProbeTimeout` probably live alongside `camera_probe.h`, and their exact behaviour, such as whether they touch `pollBackoffMs`, still needs a look.

Tests should pin down several things. A timed-out status query sets `cameraSilent` and a back-off of exactly `CAMERA_PROBE_INTERVAL_MS`. Other errors still go 1000, 2000, 4000 and then stay at 4000. With no listeners and a non-silent camera, no camera call is made. With no listeners and a silent camera, one status query is made under the short time-out, and on success the silent state clears and neither settings nor model number is read. The normal time-out must be back in force for the settings query and after any failure.